Two table-driven tests in the numeric test file pack several cases onto each line of their initializer lists: the one for accepted numeric text, and the one for fixed-decimal formatting with half-away-from-zero rounding. Some cases share a line and others sit alone, so the tables are hard to scan and to compare. Adding or removing a case also churns neighbouring entries. The tables should list exactly one case per line so they read uniformly, while every value, expectation and comment stays exactly as it is today.

The accepted table in AcceptsSignDigitsOneSeparatorExponentAndBlanksOnly mixes layouts. The first line holds four entries, the next holds two, and the multi-byte separator case sits alone under its comment. The cases table in AppendFixedRoundsHalfAwayFromZeroOnTheShortestDecimalForm has the same problem: lines of three or two entries, padded with spaces to line up columns, broken by single-entry lines such as the 0.1 + 0.2 case and the 4503599627370495.0 case. That alignment is the kind a formatter tends to undo, and any edit to one entry forces the whole line to be reflowed. In review that makes it hard to tell which case actually changed.

I am putting each brace-enclosed case on its own line, indented to the opening brace of the initializer, as the single-entry lines already are. The other option the code suggests is to keep the packed rows and fix their alignment. But the mix of packed and lone rows shows the layout drifts with every edit, so that would not last. One case per line is stable and gives minimal diffs later. The comment about multi-byte separators stays directly above the "\u066B" case it describes.

This is only a change of layout. No text, separator, expected value, decimal count or output string is touched, and the order of entries is kept, so the loops over accepted and cases run the same checks in the same order. Things to watch for are a dropped comma between entries and the closing braces after the last entry of each table. If the build compiles and both tests still pass unchanged, that confirms nothing of substance moved. No new test is needed.